The Avocet and Tern synchronisation templates each carry their own copy of the same source/destination plumbing: creating and linking the two profiles, clearing their DB engines on destruction, initialising, copying, comparing, and writing the same profile keys to the ini file. The Avocet and Plover managers likewise repeat the same site-loading-then-filtering loop. Any fix to one copy must be remembered in the others. I want this shared behaviour to live in one place, with each tool keeping only what is specific to it. The ini format, the site filtering and the template comparison must stay exactly as they are now.

Right now `TAvocetTemplate` and `TTernTemplate` both derive directly from `TSynServerTemplate`. Each owns a `source_` of type `TTernProfil` and a `dest_`. The types differ: Avocet's `dest_` is another `TTernProfil`, while Tern's is a plain `TSynBaseProfil`. Apart from that, the code is nearly identical. Both constructors link partners and both destructors null the DB engines. `InitProfiles` is duplicated, `Assign` copies both profiles and relinks, and `IsEqual` calls `IsSameProfil` on both. `SaveToIni` writes the same SourceProfil*/Tables/selection/FileName and DestProfil* keys, and `LoadFromIni` reads the same DestProfil* triple. The one real difference is partner linking. Avocet points each profile at the other, while Tern only sets `source_->Partner`, because a base profil is not an exporter.

I plan a class template in the shared server header, templated on the destination type. It will own both unique_ptrs, do the construction and destruction work, and override `InitProfiles`, `Assign` and `IsEqual`. It will also offer protected helpers for loading the destination and saving the source and destination. The partner asymmetry becomes a `linkPartners` step. It always sets the source's partner, and sets the destination's partner only under `if constexpr (std::is_base_of_v<TTernProfil, TDest>)`. A runtime flag or a virtual hook in each subclass would bring the duplication back in another form. A plain non-template base holding `TSynBaseProfil` would also lose the typed `dest_` access that Avocet's `LoadFromIni` relies on, for example `dest_->Tables` and `dest_->FilterTime`.

In Avocet, the constructor and destructor become trivial and `InitProfiles` goes away. `Assign` and `IsEqual` chain to the pair base and keep only the `EnabledDirection1`/`EnabledDirection2` handling. The ini code calls `LoadDest`, `SaveSource` and `SaveDest`, while the DestTables and direction keys stay local. The helpers must write exactly what the old code wrote, with the same key names and the same fields: source `Alias` under SourceProfilName but `dest_->Name` under DestProfilName, and `WriteSelection` in the same section. The helpers use `Name` as the section. In `SaveToIni`, `s` is already `Name`, and I should confirm that `LoadFromIni` reads from the same section. `SaveToIni` can still call `TSynServerTemplate::SaveToIni` directly, since the pair layer adds nothing there. The class declarations in the headers also need to change: new base classes, and the duplicated members removed.

`Assign` needs care. After copying the other template's profiles, the partners must point at this template's own objects, not the other's, so `linkPartners` runs again after the copy. The `dynamic_cast` in the base targets the same instantiation. An Avocet template and a Tern template therefore never compare equal and never copy profiles into each other, which matches the current per-class casts.

For sites, Avocet and Plover both call the base `LoadSites` and then walk the list backwards, removing rejected entries. I'll add a `LoadSitesWhere` on `TSynServerManager` that takes a keep predicate. It must call `TSynServerManager::LoadSites` with explicit qualification. Otherwise the call would reach the subclass override and recurse. Avocet's old removal rule is "not (export or import), or ProfilTyp is 0". By De Morgan, the keep rule is "(export or import) and ProfilTyp is not 0". For Plover, the keep rule is `SiteImport`. The backwards loop and the null-list early return carry over unchanged.

Tests should cover several things. An ini save then load for both tools should produce the same keys and values as before. After `Assign`, the partners should point into the receiving template: both ways for Avocet, source only for Tern. `IsEqual` should detect a difference in either profile and in the tool-specific fields. Site loading for Avocet should drop ProfilTyp 0 and sites that neither export nor import, and Plover should keep only importing sites.